The inflate code fails on some members that other ZIP writers produce. This happens when a member's input runs out while zlib still holds decoded output, which is common with a tail that compresses well. Our test packages all come from our own writer at one level, so this never showed up. I want tests that can build packages from member data the test supplies itself, such as raw Deflate cut into sync-flushed blocks, sizes and CRCs of its choosing, or stored data. Extracted files should be captured in memory so their bytes can be checked without touching the disk.

Today the test helpers give me two things. One is `TestEnv`, which wraps the writable file in `FailingWritable` to simulate write failures. The other is `BuildPackage`, which runs the real writer at a given level and fixes the DOS time at 2020-01-02 03:04:06 with attribute 0x20. Both are fine for round trips, but I can't choose the bytes a member holds. The end-of-input case in `Inflate` goes unexercised, and I can't write fixtures that imitate other writers' output or odd packed sizes.

I'll add three helpers. The first is a raw Deflate helper that calls zlib directly with `deflateInit2` and `-MAX_WBITS`. It does a `Z_SYNC_FLUSH` after every part except the last, which gets `Z_FINISH`. It drains output in 16 KiB chunks, looping while the buffer fills or until `Z_STREAM_END` on the final part, and it accepts `Z_BUF_ERROR` as harmless. The second assembles a package record by record with the existing `zip::AppendLocalHeader`, `AppendCentralHeader` and `AppendEndRecord`. It reuses `ParseDosDateTime` with the same timestamp as `BuildPackage`, sets host MS-DOS (version 20) and attribute 0x20, and records each local header offset as the current output size. Going through the format helpers instead of extending `BuildPackage` keeps the writer untouched and lets a test lie about sizes or CRCs on purpose. The third is an Env that keeps written files in a `std::map` keyed by full path. It says every folder exists and no file does, and its `OpenWrite` clears the entry and hands back a `StringFile` pointing into it. That pointer stays valid because map nodes don't move. Reopening a path starts that file afresh.

Edge cases: with an empty parts list the helper returns nothing, so callers should pass at least one part. Offsets and counts are cast to 32 and 16 bits, which is fine at test sizes. The tests should pin down three things. A member whose input ends while output is still pending must decode fully. A stream truncated before its end must still be reported as damaged. Data split into sync-flushed blocks must decode to the original bytes with a matching CRC.